Attachment and atlas file-name helpers live in the sync layer, and logging sits under the shell. That forces derive, benches and other non-sync code to reach into sync and shell for basic naming and logging. Naming should belong with the database rows it describes, and logging should stand on its own. Behaviour stays the same.

This file sweeps stale slide files. For each attachment row it builds the stored name with attachment_file_name. It adds that name to the keep set and, unless the row's path is a variant path, checks that the file exists, without following links, in the message folder. It currently gets those helpers unqualified from sync/asset_names.h in its own namespace, and gets its logger from shell::log::get(kSyncLogTarget). The naming helpers only depend on database row fields. So when playback/derive code and benches want them, they end up depending on the sync module, and anything that logs depends on shell.

I'm moving the helpers into the db namespace under db/asset_names.h and the logger into a standalone logging module. That is cleaner than re-exporting or aliasing from sync, because sync can keep depending on db without the reverse. Here I switch includes and qualify attachment_file_name and is_variant_path with db::, and call logging::get. The sweep's logic, including the skip for variant paths and the `complete` tracking, must not change. Other callers (asset collection, derive, benches) need the same qualification, and build files probably need new targets. The existing sweep and asset-list tests should still pass and pin identical file names.